Reading a listing page's dates is slower than it should be because turning each date into its stored text is costly. That step should be faster, and the stored text must stay exactly as today, including for years with fewer or more than four digits.

Today `stored` turns a `QDate` or `QDateTime` into text through `toString` with the "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" format strings. That general path is the larger part of reading a page's dates. I plan to write the digits by hand into a `std::string` for ordinary years. Anything else goes back to `toString`, so Qt keeps deciding those cases. This is safer than reproducing Qt's rules for negative or very large years myself.

The guard is a valid date with a year from 1 to 9999. The digit writer pads to a fixed width and has only four places, so a wider or signed year must not reach it. The existing cases only cover modern years. The tests need to pin two things. First, a year below 1000, such as 0999, still comes out zero-padded with the seconds appended. Second, a large "天前" offset that reaches a negative year comes out in Qt's own form.